The station gains settings to copy every closed recording to a bucket in an S3-compatible store: on/off, the address, region, bucket, access key and secret, key prefix, and an upload limit in KB/s. Today, editing any of them is not reported as a change to the off-site copies. The part that makes those copies is not told to pick up the new values. The operator is not told what was reconfigured, as already happens for MQTT events or the web server.

CompareConfigs currently compares the before and after AppliedConfig and sets one flag per subsystem. These include events for the MQTT fields, web for the web server's port, certificate, key and TLS, plus server, recorder and others. It then builds a table pairing each condition with the Polish label that is reported for it. The new S3 fields in the settings block are not compared anywhere, so a changed bucket or secret would go unnoticed. I am adding an offsite flag that is true when any of the eight S3 fields differs: S3, S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit. I also add a row labelled "kopie poza stacja" next to the MQTT one.

I compare the raw fields rather than OffsiteView::On(). A secret or limit that changes while the feature is on still has to reach the uploader. A change while it is off costs little. ConfigChanges probably needs an offsite member, and the consumer that reacts to it still needs a look. The test should check that changing only S3Secret or only S3Limit sets offsite alone, without recorder, tables, server, web, ptz or events, and without any restart. It should also check that changing the MQTT host sets events but not offsite.